The fire table check has two problems. It rejects sound maker's tables whose series steps past the deepest slab or heaviest fibre load without listing the bound itself, such as depths by 10 mm to 395 then 405, or loads to 11.0 then 12.5. And when a fibre depth is shallower than its deck's nominal depth, it blames only StrovaneFireTable.xml, although DECKPROP.BIN may be the file that slipped. Such series should load without a warning. A depth-below-deck fault should name both files and what each gives, so someone replacing data files knows where to look.

Today a group with no row at the 400 mm or 12.0 kN/m² bound and a row past it is damage, however close the row lies. That is right for 2500 typed for 250, or 120 typed for 12.0. It is wrong for a regular series that overshoots the bound by less than a step. The other side now judges the overshoot against the group's widest step up to the bound. The fault text therefore gains "by more than the group's widest step of … up to it". I update the expected messages for the 120 kN/m² and 1400 mm cases to match. The wording splits around the step value, so the test does not pin a number it would have to compute.

To show that real series pass, I add sound cases to the big fire table test. Every VX146 group goes on by 10 mm to 395 and then 405. Every VX80 group goes on by 20 mm to 390 and then 410. Every group's 12.0 kN/m² load becomes 12.5. Writing these edits inline again would be noisy, so I add WithDepthsAfter and WithLoadTyped. WithDepthsAfter copies the last depth block to new depths and checks that the last depth is the one expected. WithLoadTyped retypes a load at every depth. The existing 120 case moves onto WithLoadTyped. I also update the comment about depths "mistyped past the deepest slab" to "far past".

Loosening the bound raises a worry: a slip at either end of the loads might now go unreported. 1.5 typed 15 and 12.0 typed 1.20 both move a load so that the span rises with the load, which no fire span does. I pin that each of these gives the rising-span warning and names both loads and their rows. The rows are found through the load the shipped table gives there. The helper risesAt130 builds those pieces, and rowOf now delegates to a file-level RowOfLine so the new test can share it.

The depth-below-deck case, 250 typed 25, leaves the big test. That fault is found against the profile data, and the other side now marks it with faultAgainstProfileData_. Load then shows DisagreeingFilesMessage naming StrovaneFireTable.xml and DECKPROP.BIN instead of DamagedFileMessage. The message has its own shape and a counterpart slip in the other file, so it gets its own test.

That test has two cases. In the first, the fibre table's 250 becomes 25 in the VX60 one-hour group. In the second, DECKPROP.BIN has VX60 1.10's nominal depth changed from 60 to 600. I do the second by decoding each DeckProfileRecord, changing NominalDepth, and encoding it back in place. I assert that the shipped depth really is 60 and that some record changed, so the test cannot pass on data that lack VX60 1.10. The expected text for the second case comes from the first VX60 1.10 group in the file: its key gives the rating and concrete, and its first depth gives the row. Neither is hard-coded.

For each case I copy both shipped files into the temporary folder, overwrite the one under test, and point the reference folder there. Then I follow start-up's order: ResetDesignData on a ProfileCollection, then StrovaneFireTable::Load. I expect no rows and exactly one message. It must start with "Warning|The program's data files StrovaneFireTable.xml and DECKPROP.BIN do not agree" and contain the row, the depth, "shallower than the … mm nominal depth DECKPROP.BIN gives its deck (…)", and the advice to reinstall.